When a fatal error ends the run while parallel work is still going, the message can be lost. If some work that runs inside the process does not stop within the stop limit, the run ends early. It ends the way a caught signal would, with "error: Caught signal" or nothing at all, and not with the real error that caused the exit. In the non-signal case the run may even wait on that work indefinitely. A fatal exit should always end in bounded time, print the real error message, and return status 1 with the workspace removed. Progress output should be cleared first, and a quiet exit should print nothing.

Right now `stopPieces` asks every piece to stop and waits out `STOP_GRACE`. It then SIGKILLs the process groups of children that are still alive, and after that waits for each piece. It refuses to wait forever only when `caughtStopSignal` is set. In that case, a piece whose in-process work has not finished within `STOP_LIMIT` leads to "error: Caught signal", `removeWorkspaceNow`, and `_exit(1)`. `errorExit` and `quietExit` both call `stopAllParallelWork()` first. Thread-like work can't be killed, so on a plain fatal error the run can hang waiting for it. The other possibility is that a signal races in and replaces the real message. There is also no `fflush(stdout)` and no `stopProgress()` before that early write to stderr, so a progress line can get mixed into the error text.

I'll give `stopPieces` an optional `endMessage` pointer. A non-null pointer means "the run is ending"; that is the same condition as a caught signal, but it carries its own text. I use a pointer, not a string with a sentinel value, because the empty string already has a meaning: `quietExit` passes "" to ask for no message while still ending in bounded time. A caught signal still takes priority and prints "Caught signal". Before the bounded exit I flush stdout and call `stopProgress()`, which mirrors what `errorExit` does on its normal path. `ParallelWork`'s destructor and `stopAfter` pass `nullptr`, so they keep waiting fully unless a signal was caught. `stopAllParallelWork` takes the message and forwards its address. The header declaration and both callers in the fatal-exit file change with it.

A test should cover a fatal error raised while an in-process piece ignores the stop request. The run should exit with status 1 after about `STOP_LIMIT`, print exactly "error: <message>", leave no progress line behind, and remove the workspace. A second test should do the same through `quietExit` and check that nothing goes to stderr.